When Temp.ini cannot be written, the reminder mail goes out, but the day it was sent is never recorded. Each later scan in the same run then finds no mail day and sends the reminder again, so recipients can get several copies in one day. The user is also never told that the day was not stored. One run of the program should mail at most once a day, whether or not the settings file accepts the day. The status line should say when the mail day could not be saved.

Right now `runMailGate` passes `MailGate` only the value of `keys::kMailDay` read back from the settings store. After a successful send, the completion handler in `sendReminderMail` calls `RecordMailDay`, ignores its result and shows `result.statusText`. If the write fails, the stored day stays empty. The next `scanDueSpecimens` then opens the gate again and sends a second mail. The settings file is the only memory of the send, so a failed write erases it.

I'll keep the day of the last successful send in the controller as `m_mailSentOn` and set it whenever the outcome is `MailOutcome::Sent`, whatever the write returns. In `runMailGate`, if that date equals today, I'll build the mail day from it with `FormatLongDate(WallTime(...))`. Otherwise I'll fall back to the stored value. I prefer this to rereading the file harder or retrying the write, because the gate and its status text stay exactly as they are. It just gets a value it can trust. I'm relying on `RecordMailDay` returning whether the write worked; if it doesn't return that yet, it has to. On a failed write I'll append `MailDayNotSavedText()` to the status so the user can see why tomorrow's restart might mail again. The memory lasts only for this run, which is acceptable.

The test uses `FailingSettingsIo` and a scripted SMTP server that accepts exactly one mail. It checks that the status is the success text plus the not-saved suffix and that the stored mail day stays empty. Then it runs two more scans, and each must settle on the already-sent-today status without starting a send.